The simulated device we use to test the update tool only plays a clean line and a well-behaved device. The faults it has today are a cancel at an offset, a fall into silence, ignored pings, and random request order. It can't send junk between frames, split a frame into pieces, garble the spare bytes, send frames from another protocol, ask for the same piece twice, re-ask an old piece, delay frames, or hang up mid-request. We want those faults, each with a settable chance or offset. Runs should be repeatable from a seed, so a failure found once can be replayed exactly.

Right now the simulated device has one road out, sendFrame(code, data), which writes a frame straight to the line. setOptions just copies the options struct. The header says a transfer under way keeps its order of requests. The fault options are cancelAt, silentAt, ping-ignoring and randomOrder. Nothing random touches the bytes on the wire, and nothing can make the device ask twice, ask for an old piece, or drop the line. The host's parser and retry logic therefore never meet the conditions a bad serial line or a confused device would give them.

Every random choice should come from one std::mt19937 seeded from DeviceOptions::seed. Then a run with the same seed against the same host goes the same way. setOptions can no longer be a one-liner: it reseeds only when the seed changes. That way, changing a rate mid-run doesn't restart the sequence, but a new seed starts it over. The one-shot offsets (cancelAt, silentAt, hangUpAt, strayStartAt) can take a RandomOffset sentinel. I draw them when an update starts, from a separate generator keyed on the seed and updatesStarted. That keeps them independent of how many probes or pings came before. They range from 0 up to the image end rounded up to 4, using imageSize capped by maxImageSize, or 4096 when the size is unknown, so the fault always strikes. The resolved values live in m_cancelAt and the other m_ fields, so a transfer keeps its offsets even if options change.

Since the line faults all touch outgoing bytes, they belong in sendFrame. I could scatter timers or extra writes at each call site. Instead I queue Outgoing items, each with bytes, a delay, a hang-up flag and whether it ends a frame, and drain them with one precise single-shot timer. A delayed frame then holds back every frame after it, which keeps order on the wire. Splitting becomes a run of small items spaced up to splitGapMs apart, with SplitBudgetMs capping the total so a split frame never looks like a timeout. A hang-up is an item too: part of the request, then closing the line.

The hard constraint is that no fault may make the host accept a wrong frame. Noise can't contain a 0x7E that begins something parseable. So junk is bytes other than 0x7E, or a 0x7E followed by something other than 0x5E or 0x7E, or a frame start cut short. byteExcept helps with that. A foreign frame differs only in byte 2, not 0x50. A corrupt extra touches only bytes 8 and 9. A stray start is different on purpose: it makes the host drop the one request that follows, so the device waits for an answer that never comes and the host's recovery is what gets exercised.

Duplicated requests need bookkeeping on the device side. m_duplicateOut marks that the current request went twice, and m_owedTwice holds offsets whose second answer is still due. That answer is checked against the first and dropped, and counted in duplicateAnswers. Both must be cleared in startTransfer and abandonTransfer so a stale owed answer isn't misread in the next update. Stale requests re-ask an old piece at a random offset inside it, and the returned bytes are checked against what we already have. DeviceStats gets a counter per fault. A pieceReceived signal exposes every accepted CMD_DATA, duplicates included, so tests can see what the host sent. The command line needs matching options and a rate parser that accepts 0 to 1.

Tests should pin down that two runs with the same seed produce the same stats and image, and that a full transfer under high noise, split, foreign, corrupt-extra, duplicate, stale and delay rates still completes byte-exact. They should check that a random offset falls within the rounded image end, that a stray start leads to a retry rather than a wrong piece, and that a hang-up closes the line and counts once.